Resampling a long recording keeps one processor busy while every other core sits idle. Each grid point's values are computed on the same thread that decodes and queues blocks, so on a multi-core machine a recording that is hours long takes much longer than it needs to. Long runs should be able to use a second processor and produce exactly the same output. Memory use must stay bounded by a batch, not by the recording. Short runs, and processes limited to one processor, should work as they do today.

Today the streaming resampler does everything on one thread. As blocks arrive, produce_run dispatches on the live quads and the split or wide quad type, and produce_points computes each grid point's values straight from the queue. It stages the values in OutputRows, which counts its rows in count_. When the stage fills, flush_into extends every present column, or appends zeros for lanes that are zero throughout. The queue is trimmed to what the next point needs, so steady 100 Hz data keeps its capacity at 128. Apart from decoding, the value computation is probably the bulk of the work, and nothing lets it overlap with queuing.

I want to split producing into two parts. Planning is cheap and sequential: it finds each point's time, the first sample of its segment, and whether the cubic applies. Computing the values is heavy and can be done in parallel. A PlannedPoint records the segment as a run-wide sample count rather than a queue index, because the queue shifts as samples are dropped. The batch carries the queue's values and times together with front, the count of its first sample, so that either thread can index into it. plan_points takes over from the produce_* templates.

The output is the hard part. flush_into grows columns, which can remap them, and a task on the helper must not fail. So the main thread first reserves a batch's rows with add_zero_rows. After that, both threads write through raw pointers from rows_at into rows that already exist. Those addresses survive moving the output but not growing it, so no column may grow while a batch is being computed. To add rows cheaply I need extend_zeroed on Column. It writes zeros only below the high-water mark, because memory past that mark is fresh and already zero. store_into skips any lane that is zero throughout, so a 3-axis recording never touches its gyroscope pages. The flush's third-quad bookkeeping (expect_loud_third_quad, third_quad_stored) becomes a per-batch third_quad_loud flag, and stores are templated on live_quads. The two threads share the work by claiming stages through an atomic counter in PlannedBatch.

Ownership needs care because the resampler is movable. planned_ holds two buffers: one is planned into while the helper computes from the other. handed_ lives on the heap so its address stays stable when the resampler moves. helper_ is the last member, so it is destroyed, and its thread joined, before anything its task reads. The queue must keep every sample that the batch in flight still reads, so needed_from_ and drop_unneeded replace keep_from's plain trimming. The queue then grows to about a batch: it stays below twice batch_samples, and the queue_stays_bounded test has to say so instead of expecting 128. A helper is worth starting only when capacity_hint promises at least min_points_to_share points and HelperThread::start finds a second processor. Otherwise batches are computed inline.

For edge cases: a final emit can leave a partial batch, and that batch must still be computed and stored. An OutOfMemory from add_zero_rows probably has to wait for the helper's current batch before returning, since the helper is still writing into the columns. take_output must finish the last batch before handing the output back. Points past first_unaffordable_time_ must be refused during planning, before any rows are reserved.

Tests should check that the output is identical with and without the helper, and for batch boundaries that fall mid-block. They should cover 3-axis data whose gyroscope columns stay zero, a run ending inside a batch, a resampler moved between feeds, and the bound on the queue's capacity.